The handler catalogue misses handler calls that go through a name of the function's own. When code binds a handler member to a local and calls the local (for example `if (const auto &event = X ? OnXChange : OnYChange) event(this);`), or passes a handler to a function that calls it through a parameter of the handler's type, no call site is recorded. Those calls can free the object just like direct ones, so the audit built on the catalogue has gaps. Such calls should be listed with their line spans and the handlers that can reach them.

Today ReadCatalogue scans every source for handler members, meaning fields named On followed by a capital letter. For each it records the name in handlerNames, along with whether some handler of that name takes no parameters. It then collects call sites of those names directly: each site has a file, a first and last line, and the handler names involved. The sites are sorted by offset and appended to the catalogue. A call like `event(this)`, where `event` holds OnXChange or OnYChange, never matches because `event` is not a handler name. Neither does `Event(this)` inside a function that receives `const TNotifyEvent &Event`. Code like the plot's tracking and paint paths routes handlers this way, and those are exactly the calls whose handlers may free the object.

I'll keep to the file's regex-and-bracket-counting style rather than bring in a real parser. I'll look for two forms. The first is a binding: a declaration introduced by `auto`, a capitalised type, or a closing template `>`, then an optional `&` or `*`, a name, and a single `=`. The `>` alternative must not fire after `-`, so a member assignment like `other->OnXChange = ...` is not read as a declaration. I also drop any binding whose name is itself a handler. The bound expression runs to the first `;` or unmatched `)` outside brackets. That stopping rule also covers a declaration inside an if's condition. If the expression names handlers bare, I search for calls of the local from there to the brace that closes the enclosing block. A bare name is one not followed by `(` and not preceded by a word character or `:`, so member pointers and direct calls don't count.

The second form is a parameter. I match function definitions and split their parameter lists. A parameter counts if its type is one that handler members are declared with. That means ReadCatalogue also has to gather a set of handler types while it reads the members, from the same simplified type text. The handlers tied to such a parameter are the ones the file names bare inside the arguments of calls to that function. If none are passed, no site is recorded. Calls of the parameter are then looked for within the function's body.

Limiting the search to the declaring block or the function body matters. A function elsewhere that calls an unrelated `event(nullptr)` must not be counted. A looser rule that treats any call of a handler-typed variable anywhere would produce false sites and couldn't say which handlers are involved. The call pattern also excludes names preceded by `.` or `>`, so member calls of the same name are ignored. Each hit still passes through CalledAt, as the direct sites do. A site spans from the call to the end of its statement, so a call broken over two lines covers both. Names are sorted and deduplicated. A test like `if (Event)` is not a call and adds nothing. The new sites merge into the same vector before the sort, which keeps everything in file order.

This is still approximate. A variable declared in an if's condition is scoped to that statement, but I search to the end of the enclosing block. Each matched call of the function is checked with CalledAt before its arguments are taken, which should keep a declaration or the definition itself from contributing. Even so, the argument slicing against Closing needs a careful look at what Closing returns.

The test should write a header with three TNotifyEvent members and a source that exercises each case. It needs a ternary binding in an if's condition that is called, a local copied from OnDone but only moved and never called, a call passing OnDone to Fire, and Fire calling its parameter across two lines. It also needs an unrelated function calling `event`. The catalogue should hold exactly two sites, lines 5-5 with OnXChange and OnYChange, and lines 13-14 with OnDone.